The benchmark measures how long it takes to create and draw the render targets, but it reports nothing about their memory cost. I want it to print how much memory the targets actually take once created, including any driver padding. That lets layouts be compared on footprint as well as speed.

Right now main times the creation of the targets with Now() and glFinish and stores the samples in make. MakeAll then builds the full set of targets before the repeat loop that draws into them. Nothing reports memory. Adding up width times height times bytes per pixel would only give a nominal figure, and it would miss what the driver really allocates: alignment, padding and any shadow copies. So I'd rather ask the kernel. On Linux, reading the VmRSS line of /proc/self/status gives resident memory in kB. I sample it just before the MakeAll call that follows the timing loop and again just after, then print the difference in bytes.

There are edge cases. If /proc/self/status can't be opened, the helper returns 0. If the VmRSS line never matches, kb stays 0, so the reported delta can be meaningless on non-Linux systems. On some drivers the allocations land in VRAM and never show up in RSS. Because I print the delta even when err is set, an earlier error that skips MakeAll gives a near-zero number. To test it, check that the delta grows roughly in line with the number and size of the targets.